A show list can have only one observer right now. Registering a second view silently replaces the first. Clearing the observer when a view goes away also cuts off any other view that was watching. We want several views, such as more than one list window, to watch the same show list. Each should hear every change before and after it happens. Removing one view must leave the others untouched.

Today ShowList keeps a single raw pointer, observer_, set through SetObserver, and Before and After call it only when it is non-null. ShowListModel sets itself in its constructor and sets nullptr in its destructor. With two models on one list, the second overwrites the first. When either is destroyed it clears the slot for both, so the surviving view stops getting BeforeChange and AfterChange and can no longer keep its place. I'll replace the pointer with a vector of observers, add through AddObserver(ShowListObserver&), and remove through RemoveObserver(const ShowListObserver&). Before and After will then loop over every observer. Taking references rules out registering null. Removing with std::erase by address is a no-op for an observer that was never added or was already removed, which is what I want.

ShowListModel's constructor and destructor need to switch to add and remove. The existing tests that set and clear the observer need the same switch. The header comments that speak of "the observer" should become plural, and I'll drop the "at most one observer" note. A new test should add two recording observers and append once. It should then remove a never-added observer and remove the second one twice, then append again. The first observer should record all four calls, the second only the first two, and the never-added one nothing.